Running job cards with spokes spinners cost too much CPU while the gallery just sits on screen. Each spinner step still composites its backdrop and a spoke drawing every time. Four running cards standing on screen should cost at most about 1% of one core. What is shown must not change, and it must follow a new backdrop, colour, width or size straight away.

Today paintEvent draws backdrop_ first when the spinner is opaque. For the spokes style it then draws spokeFrame(lead) on top, so every step makes a fresh spoke drawing and then blends two pixmaps. The comment says each drawing is made once, but nothing here keeps the result between steps. There are only eight leads, so I'll keep eight finished pictures. Each one is already composed over the backdrop when the spinner is opaque, so a step becomes one plain copy with no blending. The cache holds the spokes' drawings and is keyed on everything they are made from: colour, line width, diameter, widget size and device pixel ratio. When opaque, the key also includes backdrop_.cacheKey(). When the key changes, all eight entries are cleared. When the spinner is not opaque, the bare drawing is stored. Other styles keep the existing backdrop-then-paintSpinner path.

A test should step an opaque spokes spinner twice round all eight leads. At each step it should check the result against the backdrop with paintSpinner drawn over it, allowing tolerance 1 for rounding at soft edges. It should then change the backdrop, colour, line width and size and check that the next render follows each change straight away. The benchmark should also move to an absolute CPU goal measured on a real X window.